The Exif reader only understands Exif that sits inside a JPEG file on disk. Other containers carry the same TIFF-structured Exif block: a PNG eXIf chunk, a WebP EXIF chunk, a HEIF Exif item, or a TIFF file itself. Today a caller who has pulled such a block into memory has no way to get the shooting data out of it short of writing a fake JPEG to disk. I want the block in memory to be walked into the same result fields as a JPEG's Exif. A bad header should report a read error, and a truncated block should stop quietly without reading past its end.

Today SetImageFileName finds the APP1 header and calls ReadExif(tiffStart). ReadExif opens a TFileStream on FImageFileName and walks the TIFF header, the byte-order mark and the directories from there. The walk itself does not care where the bytes come from. It only needs a TStream and a start offset. The coupling to a file is just that ReadExif builds the stream itself. So I split it. A private WalkTiff(TStream&, tiffStart) does the whole walk, and ReadExif keeps its file stream and delegates to it. That leaves the JPEG path doing exactly what it did.

For the memory entrance I add a public SetTiffBlock(data, size), with a small read-only TStream over a span in the source file. Read clamps to the remaining bytes and copies them. Seek floors the position at zero, and Write and SetSize do nothing. I avoid copying the block into an owned buffer. The caller holds it, and the call only reads during its own run. The header says so, and it says that fields keep copies. SetTiffBlock clears FImageFileName and the results, just as assigning a name clears them. It checks that the first four bytes are exactly "II*\0" or "MM\0*" and calls DoReadError if not. That check covers a null pointer, fewer than four bytes, a wrong magic, and a magic in the wrong order for its mark, such as "MM*\0". Then it walks from offset 0. MakerNoteOffset therefore becomes a position inside the block, not a file position, and the header comment must say that.

The tests need to compare everything at once. So TExifRational, TExifStringValue and TExifResults get defaulted operator==. That needs every member of TExifResults to be comparable, which I still need to confirm for the types declared elsewhere in the header. I also add <cstddef> for std::size_t.

The tests should pin several things. A block built with every tag gives the same TExifResults as the same block inside a JFIF JPEG, once MakerNoteOffset is shifted by the JFIF TIFF start. ImageFileName is empty. Every truncation from four bytes up runs without an error callback or a throw, never reads past a heap copy under the sanitizer, and yields a prefix of the whole result. Headers that are empty, cut, wrong in magic or mixed each trigger OnReadError. The existing every-tag builder moves into a shared function so both entrances use one block.